The localization tests, and the localization sources around them, have many lines longer than the project's line-length limit. Test calls with long messages, table rows of expected formatting cases, and the language-name map all run off the edge. This makes review and side-by-side diffs awkward, and an automatic formatting check would fail on them. The code should be laid out the way the project's formatter wants, with no line over the limit. No test should change what it checks, and the expected strings and cases must stay exactly the same.

The tests in this file format catalogue messages in English and check the output, then load every compiled-in language and check plural rules. The logic is fine. The problem is layout. Several lines go well past the limit the rest of the project keeps to. Examples include the signature of `values_for`, the loop that checks each stored value appears in the formatted text, and the `EXPECT_EQ` that checks a message with one argument left out falls back to its id. The long table rows are also too wide: the `status-sync-done` cases, the `startup-failed-body` case and the `project-import-off-kit` case. So are the four-per-row layout of the language-name map, the three-per-row Russian and Polish plural cases, and the Japanese fallback comparison.

I want to run the project's formatter over these files rather than hand-wrap them. Then the result matches what the formatter will produce next time, and nobody has to fight it. That means accepting its choices even where they look odd. For the `values_for` signature, the second parameter gets aligned under the first. Streamed `<< id << ...` messages go onto a continuation line. The case structs put the id, the argument list and the expected text each on their own line once the row no longer fits. The same sweep touches the other localization files, such as the if/else chain in the locale lookup, the resolver and the bundle-loading tests. So this file is one part of a consistent pass, not a one-off.

Tables are the tricky part. The formatter aligns braced initializer lists into columns. With the name map and the plural cases, it settles on two entries per row. The Cyrillic and CJK strings are multi-byte UTF-8, and the formatter probably counts bytes when aligning. The columns may therefore look a little ragged in an editor, but they are stable under re-formatting, and that is what matters. I must not reorder entries or touch a single character inside the expected strings. The Russian "Выбрано 1.5 клипа" and the Polish "klipów" have to survive byte for byte. The same goes for the `"<1%"` and the multi-line `startup-failed-body` text with its `\n\n`.

At the same time, the header's `MessageArgument` is getting a templated constructor. It takes any arithmetic type except `bool` and turns it into a double. The tests here pass `int` literals like `{"count", 1}` and doubles like `1.0 / 4` and `2.5`. They also pass a `const char*`, and a repeated `count` in one list. All of these should still select a matching constructor and produce the same values. I should confirm they compile unchanged and don't become ambiguous. This file itself needs no edits for that beyond layout.

Nothing else in the test logic moves. The `ASSERT_NE(text, id)`, the leave-one-out loop and the bundle-count assertion stay as they are. So do the unknown-code and fallback checks and the plural table. The `for` loops with single-statement bodies simply gain a line break before the body, with no braces added. The formatter may want braces here, and if so I let it decide.

For verification, the suite should pass exactly as before, since every case and expectation is unchanged. A second run of the formatter over the touched files should produce no further changes, and I should check that no line in them exceeds the limit. If a format check runs in CI, it is the real guard against this drifting again.